Each block the circuit filter processes costs more time on the audio thread than it should. It spends an extra pass over the inverse-transform buffer just to scale it. I want the per-block work trimmed so it is cheaper on the real-time path, with the filter's output unchanged.

Right now `endBlock` runs `outFFT.inverse` on the product spectrum and then calls `outFFT.normalize()`. That probably walks the whole F-point work buffer, real and imaginary parts, and multiplies each by 1/F. After that, the overlap-add loops read only the real parts. The separate pass touches data that is half thrown away and adds a second trip through memory. I can skip `normalize` and multiply each `y[i].real()` by 1/F inside the two loops that already read it. For the first B outputs the scale goes on the new transform value before the saved tail `outBuf[at(B + i)]` is added. For the rest, it is a plain scaled store. The result should match what normalize gave, to within rounding.

I could instead fold 1/F into the tap spectrum. But the design operations and `setOutputScale` write those taps, so keeping the fix local to `endBlock` is simpler and leaves them alone. The x86 clone list for `radix2Stages` and the header's timing comment also change alongside this. The old clone list included "arch=x86-64-v4". A test should pin impulse and step responses across several block boundaries against the old normalized outputs, so that overlap and scaling both stay correct.